Several Portuguese words that the program shows or prints are misspelled. The state list on the room sheet ends with "Tocatins" instead of "Tocantins". The shop sheets head two of their parts "Sub Loja" and "Sobre Loja" instead of "Subloja" and "Sobreloja". Letters to a female judge open with "Juiza" instead of "Juíza". The timesheet's interval error says "Saida" instead of "Saída". These words go into printed letters and reports that go to courts and clients, so they have to be spelled correctly. The tests should expect the correct spellings.

The sheet tests expect the room sheet's "Cb1" combo to hold 27 items, with "Tocatins" as item 26. The shop sheet tests expect the subheadings ".3) Características da Sub Loja:" and ".4) Características da Sobre Loja:". These expectations match misspellings in the product. The fix is to correct the words where they are defined and to update the tests so they expect the correct forms. The room combo should still hold 27 items, with item 26 now reading "Tocantins". The arrow and completion test that picks "Tocantins" in a sample sheet must use the corrected spelling too.

One stored-work test uses "Tocatins" in a different way. It writes "Tocatins" into field 6 of a record as "a state not in the list" and expects the sheet to refuse the file. Once the list says "Tocantins", the old spelling would still be refused, but only because of a typo. That makes the test fragile and confusing. I'll replace it with "Guanabara", which is clearly not a state today. That keeps the case meaning what its label says.

The other changes in the same pass are probably simple. The `salutation` function returns "Exma. Sra. Juíza" for any text other than "Juiz". Its header comment and the `Fields` comment should say the same. The judge combo entry is probably "Juíza" now, so the petition tool tests need to pick and expect "Juíza". The timesheet error should read "Hora da Saída". Because these strings hold non-ASCII characters, I'll keep using `QStringLiteral` so they are stored correctly. The comparison against `QLatin1String("Juiz")` needs no change, because "Juiz" has no accent.

One thing still needs a look: the sheets' combo sources and the stored-file readers. If older saved files stored "Tocatins" or "Juiza", they may no longer match the corrected lists. Whether such files should be accepted, and mapped to the new spellings, is a separate decision I still have to check.

The tests should pin down three things. First, each corrected word should appear exactly in its subheading, combo item and printed letter opening. Second, the combo count of 27 should stay the same. Third, a state missing from the list should still cause the file to be refused.